On Linux the settings dialog's serial-port box is sized for short names like COM1..COM8. A machine port such as /dev/serial/by-id/usb-FTDI_... is cut off, and so is a long name the user typed earlier. The "Read timeout (ms)" label can also be clipped when the font is wider than the dialog units allow. The port box should show the whole name. The dialog should grow to hold it, with the OK button still inside. With only COMx ports the layout should stay as it is now.

Right now the dialog builds its port list from COM1..COM8 plus the machine's ports and places the combo at fixed dialog units, 46 wide. It then calls setFixedSize(DuSize(this, 147, 109)), so nothing can widen. The timeout label gets 58 units, but the text can run past that in a wider font. I want the port list built before the group boxes, so I can measure the longest entry. After the fixed size is set, a single width-fitting routine grows the port box, both group boxes, the OK button and the dialog by however much the text needs beyond the box's base width, allowing for the arrow and frame. The group boxes therefore need to be members.

PutValues must call the same routine for a stored m_ComPort that is not in the list. I am not switching the whole dialog to a layout, because the placement in dialog units has its own test and that should stay. For the label I widen it to the room before the edit field, and if the text still doesn't fit I widen it further. The test should check that a long machine name fits the box and widens the dialog. It should also check that with only COM ports the port box stays as wide as the timeout edit. A long stored name should fit after PutValues. The OK button and port box must stay inside the dialog, and every non-empty label's text must fit its width.